The simulated type-six board is too lenient about flash regions. A bin head for file code 0 is checked only on its start address, against a fixed limit, so it can announce a region that runs past the end of the part. The board then quietly clips the erase, and later data frames are written without any check that they fit. The board should refuse a bin head whose whole announced region does not fit the flash, and refuse data frames that would land past the end. The image report should also record the announced region size, so tests can check it.

Today `SsbBinHead` rejects a flash bin head only when `address >= MAX_FLASH_ADDRESS`, a hard-coded 0x20000000 that has nothing to do with the simulated part. The length is never checked. The erase then clamps the end to `m_env.flash.Size()`. It gets the erased byte value by reading one byte at `Size()`, builds a 64 KiB blank buffer and writes it in chunks. So a region that overhangs the part is accepted, erased only partly and reported as erased in full through `AddErase`. `SsbData` writes each frame to flash at `m_image.address + offset` with no bounds check. It also writes only when the image kind is `Other` and the name is "flash".

The root cause is that the start address is checked against a constant, not against what the part actually holds. I want a single test, `Flash::Fits(address, length)`, that answers whether a whole span lies inside the part, and I want both the bin head and the data path to use it. For the erase, I'd rather have `m_env.flash.Erase(address, length)` own the meaning of "erased" than keep the trick of reading one byte past the end. Once the bin head guarantees the region fits, no clamping is needed. I could keep the clamp and only widen the refusal, but then erase logic would stay spread across the board code. `MAX_FLASH_ADDRESS` then has no users and can go.

In `SsbData` I compute `take` once the frame has passed the region check: the frame size, clipped to `m_image.region - offset` when a region was announced, or the full size otherwise. That way the padding on the last frame doesn't count against the part's end. I check `Fits(m_image.address + offset, take)` and refuse before the payload is appended to `m_image.data`, so a refused frame leaves no trace in the image. I'm also dropping the `kind == ImageKind::Other` condition and keying only on the name "flash". I still need to confirm that no other image kind ever carries that name, because otherwise its frames would start landing in flash.

Edge cases: a bin head with length 0 still has to pass `Fits`. I need to decide whether an address exactly at the end with zero length counts as fitting, and probably make `Fits` accept it. `Fits` has to compute address plus length without overflowing, since both come from the host. When no region was announced, `take` is the full frame, so an unannounced stream is still bounded by the part.

`RecordImage` gains a `regionSize` parameter. The header gives it a default of 0, so the other callers keep compiling unchanged, and only `SsbSha` passes `m_image.region`. `ImageRecord` needs a `regionSize` field. The report writer probably needs to emit it too, which I still have to check, as well as whether `Flash` already has `Fits` and `Erase` or whether I add them.

Tests should pin down the following. A bin head whose start is inside the part but whose end runs past it is refused with the "flash region … beyond the part" message. A fitting bin head erases exactly the announced span. A data frame that would cross the end is refused with "data past the end of the part" and adds nothing to the image. A padded last frame inside a fitting region is accepted and clipped. The recorded image carries the announced region size.